The case tree shows civil dates before 1582-10-15 with no sign that they are Julian. The program's civil dates are Julian before that day, so a reader can take "公1037-1-8" for a Gregorian date. Civil dates in that range should carry "(儒略历)" after the date in the case tree, as they should in the chart header and the input panel. Lunar dates should stay unmarked, and so should civil dates from 1582-10-15 on. This matters because dates near and before the switch are otherwise easy to misread.

Right now CaseNodeText builds a node's text from CaseText and puts the era text in front of the trailing "|slot". Nothing in it depends on the calendar, so "苏轼  公1037-1-8 北宋景祐三年十二月十九日|0" looks the same as a post-reform date. I'll reuse the shared IsJulianCalendarDate and kJulianMark from the chart header. That keeps the tree, the header and the panel on one cutoff and one spelling. I'll insert the mark before the '|' and before the era is inserted, so it sits right after the date: "公1036-12-19(儒略历) 北宋…|3". Passing the mark through InScript should give the traditional-character form too.

The mark must be skipped when r.isLunar is 1. For a lunar record the year, month and day are lunar, and marking them would be wrong. A lunar date before the switch, like 农1036-11-29, does convert to a Julian civil date, but the tree shows the lunar figures, so it stays unmarked. I'll test r.isLunar != 1 rather than == 0, so only an explicitly lunar record is exempt. The exact edge is 1582-10-4 (marked) against 1582-10-15 (unmarked).

The existing tree test changes: 前人 (618-12-31) and 苏轼 (1037-1-8) now carry the mark. 末人 (1912-2-17), 某人 (1912-2-18) and the lunar rows stay as they are. A new test should pin the boundary with 1582-10-4 and 1582-10-15, include a lunar 1036 record that stays unmarked next to a civil 1036 record that is marked, and check that the mark comes before the era text. It should also check that no message boxes appear.